When a DataFile stores its text as Unicode (UTF-8) instead of the old Windows code page, the vocabulary entry screen shows that text wrongly. This covers the entry fields loaded from a selected line, the list of buffered entries, the lesson name and comments in the header panel, the save confirmation, the "last entry" message, and the remembered lesson names. Umlauts and other non-ASCII characters come out garbled. The entry screen should read and show every piece of record text in the encoding the open DataFile uses, just as the editor, the lesson list and the study screen are meant to.

Right now `EntrySession` reads record text without saying which encoding the record is in. `TextsOf(buffer_[line])`, `EntryLine(...)`, `file.Comment.get()` and `LessonName(lesson_.lessonHeader)` all decode the stored bytes under one implicit assumption, presumably the legacy code page. That is correct for old DataFiles. For a UTF-8 DataFile it turns every multi-byte character into mojibake, both on screen and in the messages built from those strings.

The cause is that the encoding is a property of the DataFile, not of the text, and this session never passes it along. `lesson_` already exposes `encoding()`, and the neighbouring sessions are being switched to the same pattern. The editor passes `lesson_.encoding()` to `EditorListLine` and `LessonName(...).as(...)`. The study screen calls `Comment.get(lesson_.encoding())`. The lesson list takes its encoding from the header record through `EncodingOf`. So I follow that convention here rather than guessing the encoding from the bytes. Guessing would misread legacy text that happens to look like valid UTF-8, and it would disagree with the rest of the program.

Concretely, every text read in this file except `DataFileName`, `ForeignLanguage` and `NativeLanguage` gets `lesson_.encoding()`. That covers `loadSelected`, `showLines`, `showLastEntry`, `showHeaders`, the save message and `rememberLessonName`. For the header's comment I use `Comment.get(enc)`. For `LessonName`, the editor's call sites tag its result with `.as(lesson_.encoding())`, so I do the same wherever the lesson name reaches the view, a message or the `lessonNames_` map. Otherwise the name would compare or render under the wrong encoding. `DataFileName`, `ForeignLanguage` and `NativeLanguage` keep their current calls. Whether they also need the encoding, and whether `TextsOf` and `EntryLine` take it as a second parameter, needs checking in their declarations, which change alongside this.

On edge cases: a lesson whose header is the last record (`IsUnitHeader(**last)`) still reports that no entry is saved, now with the name in the right encoding. `loadSelected` keeps its `line >= 0` guard. Mixing strings matters too. The German message literals are concatenated with encoded names, so `Quoted` and the concatenation have to respect the tagged encoding. That is probably already handled by `WinString`, but it is worth a look. The save path also writes fields back. If the written bytes are not encoded consistently with what is read here, a round trip will corrupt the text. I should confirm the write side uses the same encoding.

A test should open a UTF-8 DataFile whose lesson name, comments and entries contain non-ASCII characters. It should check that the header panel, the list lines, the fields loaded from a selection, the last-entry message and the save message all show them correctly. The same test should run against a legacy code-page file, to make sure its output is unchanged.